Printed help pages read badly and can lose text. The page text is cut into fixed pieces of 70 characters, so words are split in the middle. The text's own line breaks are flattened into spaces, so paragraphs run together. Every piece goes on one sheet however long the text is, so a long page such as the manual runs off the bottom of the paper. Printed help should break lines between words and keep the text's own lines. A long text should go on to further sheets, each headed by the page title, with every word printed in order.

Today HelpPrintPieces turns "\r\n", "\r" and "\n" into blanks and slices the result every kPieceLength characters. WriteHelpPage prints the head, the title, and then an empty line and a piece for each slice, with no check on how far down the sheet it has got. The existing tests lock this in. One case expects QString(65,'a') + " parola" to come out as "…paro" and "la". Another expects "riga uno\n\nriga due" to become a single flattened line. The text141 test checks that the pieces end exactly on 'X' and 'Y' at the 70-character marks.

The pieces need two changes. First, I normalise "\r\n" and a lone "\r" to "\n" and split on that, so each of the text's own lines starts a new piece. Then, inside a line longer than 70, I break at the last blank that keeps the piece within 70. If the character just past the limit is itself a blank, the full 70 fit and that blank is dropped. If there is no usable blank at all (none, or only one at position 0), I cut at 70 as before, because a word longer than a piece cannot be broken any other way. The blank at a break is consumed, so the next piece does not start with a space. Lines that are empty or blank are dropped. That suits the printed layout, because every piece already gets an empty line before it, and it turns the paragraph gap in "riga uno\n\nriga due" into two pieces.

For paging, WriteHelpPage has to know how far down the sheet it is. I keep my own running y in twips. A line costs its point size times 24, and the head's two lines are counted from kTopTwips. Before each piece, if the empty line plus the piece would pass 15000 twips (where the reports put their footer), I call newPage. Then I reset to kTopTwips, set the text font and print the title again. I name the 18 and 12 point sizes so the font calls and the height sums cannot drift apart.

In this test file, text141 now breaks at its blanks. The first piece is text.mid(0, 59), the second is text.mid(60, 69), and the rest starts at 130. The old checks on the exact X and Y endings go away. Instead the last printed line should contain the 'Y'. The font and line log stays as it is, because this text still fits on one sheet. The case table gets entries for a blank just past 70, a short word followed by a long one, separate lines, and a lone "\r".

The real proof is the manual, which is long enough to need at least two sheets. On the text grid, every page must carry the title line. Also, joining the words of all lines except the head and title must give exactly the manual's text split on whitespace, which shows nothing is lost, doubled or reordered.

I also want the same layout sent to a real PDF printer. So I need a small TextReport that forwards every call to a PrinterReport and still keeps its own grid. Then the words through the printer path match too, pdf.page() equals the grid's page count, and counting "/Type /Page" objects (but not "/Pages") in the written file gives that same number.